Every line in the flat state level currently costs two stored pointers: one to its minor indices, and one to its rates, either coded or as doubles. Callers must also hand a pointer array into each append of lines. With many states this overhead is large. Line storage should instead find a line's minor indices, codes and values on its own, at a much smaller cost per line, and split its storage into chunks of bounded size. Reading rates and minor indices must still return exactly what was loaded, in either rate form.

Today the rates object allocates the per-line tables through its own allocateLines. The caller keeps an int* array for minor indices and passes it to appendLines, which then points every line into the chunk it just filled. A read such as rates.rate(line, k) or minor_index[line][k] follows those pointers. Lines of a chunk with no entries keep null pointers. When the storage turns from codes into doubles partway through, every line's rate pointer has to be moved.

I want the storage to keep, for each line, only a 32-bit start offset inside its chunk, plus one chunk index for each block of lines. A block's chunk is the chunk that holds the block's first line. Chunks are bounded, so appendLines splits its input into whole lines per chunk. A single line always fits in a chunk, because its size is an int. Line sizes still have to be known to compute the offsets, and empty lines simply add zero to the running start. Dropping the pointers means allocateLines moves onto LineStorage, and appendLines stops taking the minor array.

The tests have to follow this. The storage test must check that the form stays Coded through line 2 and becomes Doubles after line 3. It should read each rate according to the current form: through the table's values indexed by storage.codes when coded, and from storage.values otherwise. It should also compare storage.minor with the line number. The chain test now reads through level.rate and level.minorIndex. The line-run test can no longer point single lines elsewhere, so it has to build separate runs by hand. Other code that reads minor_index or the rate pointers directly probably still needs a look.